The skin lint reports problems that are not there. A text drawn over a translucent picture can be judged "showing" because blending comes out one unit apart. A panel's text lying over a label the panel covers is reported as touching that label, because the panel's letters are taken for the label's. A label half under a panel has its contrast judged against the panel rather than its own ground. These false reports bury the real ones. The gallery should also show skins as this build makes them, not as an older default device still has them.

Today `check_scene` decides whether a text shows by drawing the screen with the texts in a probe colour and comparing it pixel by pixel with the normal drawing. The helper `shows` calls a text visible if any pixel of its ink box, outside an `except` rectangle, differs at all. I see two problems with that. A translucent picture blended over the same ground can come out a unit apart between the two drawings, so exact inequality is too strict. I want a tolerant comparison on 565 pixels: equal pixels never differ, and otherwise I sum the red and blue channel distances with half the green distance and require more than 2. Halving green accounts for green's extra bit.

The second problem is more basic. A differing pixel in a text's box may belong to some other text that overlaps it, such as a panel's caption over a label the panel hides. `shows` cannot tell these apart. The overlap check then finds two texts that both "show" and reports `kTextTouching`. I will wrap `shows` in a `shows_alone` check. First it runs the cheap test. Then it looks at each differing pixel, and if any of them falls in no other text's ink box, the text clearly shows and we stop. Only when every differing pixel is also covered by another text do I pay for a second draw. In that draw every text is in the probe colour, this one is hidden, and I compare the probe drawing with it. If that drawing differs anywhere in the box, this text's own letters make a difference. I considered always redrawing, but a full scene draw per text pair is costly, and the pixel scan settles most cases.

Some care is needed in that redraw. The colours must be put back from `colours` afterwards and visibility restored, or later checks read a corrupted scene. If the surface has no target, I return true, which keeps the old, stricter behaviour rather than hiding a finding. The other-text test compares by `text` pointer, so a text does not count its own box as another's.

For contrast, the current code reads every pixel of the ink box against the text colour and lets the worst tenth decide. A label half under a panel then gets judged against the panel it is not drawn on. I will narrow the region to the bounding box of pixels where the probe drawing differs, using the same tolerant comparison. If no pixel differs, which `shows_alone` should make rare, I fall back to the whole ink box. The reserve size follows the narrowed rectangle. The contrast loop also switches to `shows_alone`, so a label fully covered by another text's panel is skipped.

Separately, the lint builds its throwaway device by hand with `mkdtemp` under /tmp, inside a local `TempDevice` that clears the current device and removes the folder on destruction. The gallery needs the same thing, because the default device keeps skins older than the sources. I will move this into a `ScratchDevice` class declared in the scenes header, with `open(error)` and `device()`. Its out-of-line constructor-side logic and destructor still need writing with the same cleanup order. The lint's `host_path` call then goes through `device()`.

Tests should pin down several cases. A label over a translucent picture must not count as showing from rounding alone. A panel's text over a covered label must raise no `kTextTouching`, while two genuinely visible overlapping texts still do. A half-covered label's contrast must follow its own ground. The colours must be unchanged after the check runs.